The Preferences save-failure alert is assembled twice: once in the dialog's save path and again in a helper that shows the same alert for a fixed long mount point. The title, text and note are copied in both places, so the two can drift apart. Both places should show the same alert, built from a single definition.

Right now showSaveFailure builds a kFailure ZVAlertText from the "Prefs_SaveFailed" and "Prefs_SaveAgain" strings. It then passes that text, along with zvPrivilegedEnd(helperStatus), the "Prefs_ChangesKept" note and "/srv/workstations/shared-configuration", to zvPrivilegedStepAlert. ZVPrefsDlgX::zvSaveFiles does the same thing, except it passes the file system of the product folder. The two copies are word for word the same apart from the file system, so a wording change in one would quietly miss the other. I'll move the building into one function that takes the helper status and the file system, declare it beside zvPrivilegedStepAlert, and have both callers use it. The real save path still returns early on kDismissed before it builds anything, so it only needs the status now and not a stored end.

I'm not making the new function handle kDismissed itself. It is documented for ends other than kDone and kDismissed, and the caller owns that check. A test should confirm that, for a given status and file system, the alert's kind, message and informative text match what zvPrivilegedStepAlert produced before, including the long mount point case.